The comment on the `identifier` map in `LeafMatches` is worded confusingly. It reads as if the map were keyed by position for all keys, and the "no ... and whose" phrasing blurs the contrast. Reword it so readers of the matching code understand what the map holds.

Right now `LeafMatches::identifier` is documented as "by key position, for the few keys that it leads to". The "it" has no clear antecedent, and the comment then says the leaf's name is no A2L identifier "and" its identifier is the key. Someone reading it might think every key has an entry, or miss that the point is a name which is not an identifier turning into one through makeA2lIdentifier. The data structure is an unordered_map exactly because only a few keys get entries, unlike the `exact` and `alias` vectors, which cover every key and use kNoLeaf.

I'm keeping this to the comment. No behaviour changes and there is nothing to test. I'll put the sparse condition first, naming "such a leaf" as what leads to the key, then "by key position". I'll also use "but whose identifier" so the contrast with a non-identifier name is plain. The last sentence, about a name that is its own identifier being found as itself, stays as it is.